After a game ends, the result banner stays over the board even while the player steps back through the moves, so it hides the position they want to see. A record opened for review also keeps the old game's banner. Also, tabbing into the move list jumps the board back to move 1.

Today ShowPly clamps the ply to the record's length and draws that position, but it never touches ResultBanner. After a surrender or mate, the banner stays over the board while the player looks through earlier moves. ShowReviewRecord swaps in a new record and its replayed positions but also leaves any banner from the finished game on screen. I want to hide the banner in ShowPly itself, because every way of stepping goes through it. Doing it there is simpler than doing it in each caller. Note that ShowPly returns early when the record has no moves, so in that case the banner is left alone. ShowReviewRecord needs its own hide, since a fresh review has nothing to do with the last result.

Because stepping now hides the banner, a stray ply change becomes visible to the user. The move list is a Tab stop. When it takes the focus, it makes its first cell current, and that shows move 1. So the MoveListPanel must block its signals while it rebuilds or marks a ply, and it should keep the current cell on the last or shown move. A test should finish a game and give the list Tab focus. It should then check that the shown ply stays at the last move and that Left steps back one.